Across the project, many `if`, `for` and `while` statements put a single-statement body on the same line or on the next line without braces, while the rest of the code always uses braces. This file, the service starter that launches and watches the teacher service, has several of these. The request is to give every such body braces, with no change in behaviour. One brace style makes the code easier to read, keeps reviews about content and not formatting, and avoids the familiar slip where a second statement added under an unbraced condition silently runs every time.

In this file the short forms are scattered through the lifetime and launch code. The destructor cancels and unrefs the cancellable, then unrefs `m_pProcess` on one line only when it is non-null. `Start` returns true at once if a process already exists. It hands the duplicated log descriptor to the launcher as stderr only when `dup` returned a value of zero or more. The wait callback frees `gerror` when it is set, and then calls `m_Ended` only when it holds a target. `LastLogLine` returns an empty string when the file cannot be read, trims trailing newlines and spaces in a one-line `while`, and cuts the text after the "qel-teacherd: " mark only when the mark is found. Each of these bodies is one statement and has no braces.

There is nothing broken here. What I want is consistency: the other files in this change get the same treatment, in test helpers, the link setup code and a benchmark. So I will follow the pattern those files use. Each body goes on its own line inside braces, and every condition stays exactly as written. I considered leaving the one-liners that read cleanly, like the early `return true`, but a rule with exceptions is the thing I am trying to remove. It is better to apply it everywhere in the file than to decide case by case. I will also leave out any small refactors, such as computing `rfind('\n')` once in `LastLogLine`. They are tempting, but they would mix a change in behaviour into a formatting change and make review harder.

Edge cases are mostly about not moving anything. In the wait callback, the early return after a cancelled wait frees the error and leaves; that block already has braces, and the null check on `gerror` after it must stay after it. In `LastLogLine` the trim loop keeps both of its conditions. In the destructor the unref stays under the null check, so destroying a starter that never launched still does not touch a null process. The cancel and unref of the cancellable before it also stay as they are. Indentation has to match the lambda's nesting.

Other places probably need the same pass: the rest of the project's sources beyond the files touched here likely still hold unbraced bodies, and a formatter or linter rule that enforces braces would stop them coming back. Whether the project's formatter config already supports that needs a look.

Tests should not need new cases, since behaviour does not change. The existing tests around starting the service, the process ending, and reading the last log line should pass unchanged. I would also rebuild with warnings on to catch a misplaced brace that changes which statements fall under a condition.